When a block is flattened, every declaration in it goes through full normalisation again. That includes declarations in a processed working region, which were normalised once already. The second pass costs time for nothing. Flattening should take declarations that are already in normalised form and use their property and value text as they are. Anything in another form, including declarations straight from the lexer, should still be normalised. The output must stay exactly what normalising the source produces, so results do not change.

Right now flatten_block hands every Attribute item to normalize_declaration and appends the property and value it returns. The working region already stores declarations in the shape of NormalizedDeclaration::node, so for those the work is repeated. The cheapest fix is a reader that recognises that shape and just concatenates the texts. I want to keep the existing path as the fallback and not drop it, because lexed attributes still need real normalisation.

Recognising the shape has to be strict. Otherwise a lexed declaration could pass as normalised and skip lowercasing, comment removal, whitespace collapsing and so on. I accept only this: exactly two children, a childless Name, then a Value with an empty own value whose pieces are all childless Text, Parenthesis or StringValue nodes. Anything else returns false and appends nothing, so the caller falls through to normalize_declaration. The header comment states that the lexer never builds this shape. That is the assumption everything rests on, so the test should check it and not just trust it. I reserve the total size before joining the pieces, which is a small help.

The test should cover several awkward sources: uppercase names and values, url() with spaces, comments, quoted font names with doubled spaces, calc, adjacent strings, custom properties with padding, and escapes with parentheses. For each one, the lexed attribute taken from working_region must be rejected by the reader. Then, after normalize_declaration, the reader must accept the normalised node and return exactly the property and value that normalisation reported. That pins down both that nothing is misread and that nothing changes in the output.